The generic list and query-condition code lives under basicdata, even though it is shared form machinery and not tied to trading units. It also carries the unit-specific list statement, and the unit keyword-search test sits with the query-condition tests. The generic pieces should live with the forms and the unit logic with the units, so each module's tests cover only what that module owns.

Today RecordList and QueryConditions are included from basicdata. RecordList holds both the generic ListRecords and UnitListStatement, which adds the LB filter and the order by F1 clause for the unit table. The query-condition tests also check UnitKeywordStatement, which comes from UnitPicker. I am moving RecordList and QueryConditions under forms. UnitListStatement, together with its QRegularExpression include, moves into the units source, so Units no longer includes RecordList. Pulling the units code into the shared list code the other way round would only keep the wrong dependency direction. Every caller of UnitListStatement probably now needs the Units header, and the build lists need the new paths. Both of those still need a look.

In the unit-services test I point the includes at forms, add UnitPicker, and move the keywordStatement case over unchanged. The case pins the quote doubling of " a'b " to a''b with the input trimmed, the ESCAPE '\' clause, exactly seven like terms from F1 to F7 grouped in one parenthesised Where, and that a blank keyword returns the header untouched. The query-condition test drops that case and its UnitPicker include, and its comment now describes only the condition dialog.